When a project file is not valid JSON, the error that is refused today carries the JSON library's own exception text (for example "json.exception..."), which means little to users. The message should instead say that the file is not a Vorlane project or is damaged. It should give the line and column where parsing failed, counted the way an editor counts them, and it should not include the parser's wording.

At present parseInputJson catches every nlohmann::json::exception and throws InputFileError with "is not valid JSON (" plus error.what(). The project loader then turns that into "it " plus the message, so the library's text reaches the dialog. A plain message string would make the project loader parse the text back out to write its own wording. So I add a JsonSyntaxError subclass of InputFileError that carries the place on its own in a `where` field. The loader can catch it first and build "not valid JSON at " + where. Because it is still an InputFileError, any other caller that catches the base type keeps working.

The place comes from parse_error::byte, which counts from 1. Position 0, empty text, and a position past the end of a cut-short file all need to come out as sensible line and column numbers. Tests should check that the reported place matches the parser's own "line N, column M" and that "json.exception" no longer appears, both in the project error and in the studio dialog.